When a server-side replace runs over a table in a SQL_ASCII database, one row holding a byte that is not valid UTF-8 makes the whole batch fail, because that text cannot come back through the driver. Today the batch is abandoned, and the other rows in its range are not replaced the way they should be. What we want is for the run to report that one row by its key and still replace every other row of the table, whether or not it was in the same batch. Repeated attempts should also not pay the cost of re-preparing long statements.

Right now startBatch prepares a fresh statement through m_session.prepared(batchStatement(leaf, sets)) every time it is called. That is fine when there is one batch per range. The caller is going to narrow a failing range by halves, though, and run many small batches over the same leaf with the same sets of changed columns. For a wide table the statement text is long, and rebuilding and re-preparing it for every half would be wasteful. So I'll keep a map of prepared statements keyed by the leaf's oid plus the column sets, and reuse the entry when it exists. forget() must clear that map along with m_batch, because those statements are gone once the pairs change.

To narrow a range, the dispatcher needs the actual rows inside it. I'm adding placesIn, which selects each row's ctid as text, with the key columns from keyTexts, over the given ctid range of the leaf only, ordered by ctid. Those places let it split the range by rows and, in the end, name the bad row by its key. There is an edge case: the key itself may be the text the driver cannot carry. In that case the query throws a DbError with notCarried(). I then clear the partial rows and retry without keys, so every row is named by place alone. If the table has no key columns, the first query already has no keys, so there is no retry: an error the driver cannot carry leaves an empty list, and any other error goes straight up. Any other error is rethrown. The cursor is closed on both the success path and the error path.

The test should build a SQL_ASCII database with 600 rows and put a non-UTF-8 byte in row 300. It runs with batches of 200 and checks three things: only id 300 still holds the old text, exactly one error is reported, and that error names key (id)=(300).